The simulated board's analog inputs can only produce synthetic waveforms: sine, square, ramp, noise or a constant. That makes it hard to test a consumer's stream handling. There is no deterministic per-sample pattern that would expose dropped, duplicated or reordered samples. Real captured signals cannot be fed back through a channel. There is also no way to make the board quietly lose samples the way faulty hardware does. Profiles should be able to describe a stepping sequence, a replay of a recorded CSV or WAV signal, and a one-time silent sample loss after a given sample count.

Today a board description holds one generator per analog input, with kind, amplitude, offset and frequency. The value depends only on time in seconds and a seed, so two adjacent samples of the same channel carry no identity a test could check. I want two new signal kinds. The first is a sequence, where sample k of a channel is -amplitude plus k times step and wraps back to -amplitude once it passes +amplitude. That needs a step field, and the generator has to receive the scan index, not just seconds, so the stream sampler and the input lookup must pass that index through. The second kind replays a recorded file.

For replay, the parsed samples and the file's own time step go into a small struct held by a shared_ptr to const. The file is read once at profile load, and every copy of the board description shares it instead of copying a possibly large vector. If no time step is known (0), or resampling is off, playback uses one file sample per scan. The loop flag chooses between wrapping around and holding the last value. The loader should also refuse keys that belong to the other kind, so a stray "step" on a sine is not silently ignored.

The loss fault is a per-board setting, with an after threshold where -1 means off, and a count. When accrual first reaches the threshold, the accrued counter advances by count without those samples reaching the FIFO and without an overrun, and it happens only once per scan. Tests should pin down the sequence wrap point, looped and held replay at the file's end, the one-sample-per-scan fallback when the time step is 0, and that exactly count samples vanish, once.